A window whose class registers only a large icon gets a blank caption icon, because only the small icons are looked up. The caption should fall back to the class's large icon. The pixel-holding icon type should also be renamed `IconImage`, so its name says it is an image rather than a handle.

Today `Icon` is a plain struct with width, height and straight ARGB pixels, and `Hicon` is a pointer to it. The name reads like a handle in its own right, which sits awkwardly beside `Hicon`. I rename the struct to `IconImage` and keep `Hicon` as a const pointer to it. In the header I forward-declare it and place the definition further down, near the other icon material. The comment then describes the handle as the address of an image, and the ownership rule stays the same. Every user has to follow the rename: `BitmapFromIcon`, `UiPicture`'s `CreatePictureFromIcon`, `SetIconImage` and `TakeIcon`, the caption's `BuildIcon`, the `WM_SETICON` handling in `UiWindow`, the demo's `IconOf` and `DrawLensIcon`, and a stored `icon_` member. The aggregate fields must keep their order so that `{width, height, {}}` still builds.

`WindowIcon` asks for the window's `ICON_SMALL` and then the class small icon. If both are missing I now fall back to `GetClassIcon(window, false)` instead of returning null. A null result still gives an empty image. A test should check that a class with only a large icon shows that icon in the caption, that a small icon still takes precedence, and that `ICON_SMALL` updates still reach the picture.